The preview tests depend on one picture loader that lives for the whole process, reached through AppImage::instance(). Its cache and failure state carry over from one test to the next, and nothing controls its lifetime. Each preview should receive the picture loader it uses from its owner, so that a test can own a fresh loader and network manager that outlive the pages it builds.

Today AppImage::instance() hands out a heap-allocated singleton that is never destroyed. It creates its own QNetworkAccessManager lazily unless one has been set. MarkdownPreviewWidget reaches for it implicitly, so in these tests every preview shares one cache and one record of failures. The check on the web picture's size goes through the global as well. I'm making the loader an object with an owner. It takes a network manager by reference, and the preview's constructor takes an AppImage& that must outlive the preview. A setter on the existing singleton would keep the hidden global and would still leave the loader's lifetime to static teardown. Since the loader can now be destroyed, its destructor has to end the BusyTracker count for every load still in flight.

In this test class I add a QNetworkAccessManager and an AppImage built from it as members, declared before the optional preview so they are constructed first and destroyed last. init() emplaces the preview with m_images. The shared-loader test constructs the second preview with the same m_images and reads original(url) from it. That test should still show that two previews on one loader fetch the picture once. The math and tutorial tests and every production caller of the constructor need the same wiring, which probably goes through an app-level context, and the feedback test needs a network manager of its own.